Mounting and dismounting a store's partition on the board trusts too much. Whether the volume counts as mounted is decided by whether the device is mounted anywhere, not on the partition's own mount point. A mount goes ahead even when the device, or another name for the same bytes, is already in use. A mount command that exits with 0 is taken as success even if nothing ended up on the mount point. The device path may also be repointed between the check and the command. Mount and dismount should act only on the checked device at its own mount point and report truthfully when they fail.

Today SetMounted examines the partition's device and asks IsPartitionMounted whether any file system is mounted from it. If that answer differs from what is wanted, it calls RunCommand, which picks the mount or unmount command line by a bool and runs it. After a mount it then makes the store folder, and after an unmount it waits in AwaitRelease. Last, it adds the volume's folder to, or removes it from, context_.dismounted. So "mounted" means "mounted somewhere". A device mounted only at some other path therefore looks mounted, Mount runs no command, and the volume's folder is shown even though the partition's mount point holds only a bare folder of the root file system.

The mount path has more holes. It never asks whether the device's bytes are in use under another name, such as an alias or another mount, so a second mount could write the same bytes from two file systems at once. It trusts the runner's result alone, and a command can exit with 0 yet mount nothing, or mount something else. Also, the command receives partition_.device as a path, and that path may no longer name the block device that was examined.

I split the work by direction instead of keeping the bool threaded through one function, because the two directions have little logic in common. MountVolume asks IsPartitionMountedAt with partition_.mountPoint. If the device is not mounted there, it calls RunMount, and on success it removes the volume's folder from dismounted. RunMount first calls PartitionUse with OwnMounts::Count and fails with kSharingViolation unless the kind is Free. Then it runs the mount command. Afterwards it checks IsPartitionMountedAt again and fails with kNotReady if the device is still not there. Only then does it call KeepStoreFolder, so no store folder is created on the root file system when the mount did not happen. DismountVolume mirrors the check. It calls Unmount (the unmount command, then AwaitRelease) only when the device is mounted at the mount point, and then adds the volume's folder to dismounted. RunCommand becomes a thin helper that takes the CommandLine. It first calls IsStillTheDevice and only then substitutes the placeholders and runs the command.

Edge cases follow from this. When the device is mounted elsewhere, a dismount runs nothing and succeeds, and a mount is refused with kSharingViolation, because that other mount is a use. A failed post-mount check leaves the folder hidden, since the Remove from dismounted happens only after RunMount returns true. Every mountinfo read can fail, and each returns false with the error already set. A device missing at the start still returns false from SetMounted.

The header's class comment and the Mount comment need updating to describe mounting on the mount point, the sharing refusal, the kNotReady confirmation and the device-identity check. The private declarations change to the new helpers. The partition-device helpers (IsPartitionMountedAt, PartitionUse, IsStillTheDevice) live with IsPartitionMounted. The formatter uses PartitionUse and IsStillTheDevice in the same way. Whether any caller still needs IsPartitionMounted is worth a look.

Tests should cover several cases: mounting when the device is already mounted elsewhere gives kSharingViolation and runs no command; a mount command that succeeds but leaves the mount point unchanged gives kNotReady, keeps the folder hidden and creates no store folder; a dismount when nothing is mounted at the mount point runs no command and hides the folder; and a device path swapped after examination stops either command before it runs.